When an update script refuses to change a column's type and the target column keeps its old type, whatever reads that column is still handled as if the change went through. Constraints on it (primary key, foreign key, check) are dropped and rebuilt in the master's form, so they can fail or vanish. A new computed column over it would read the master's type. The rating of conversions also refuses some that Firebird 3 accepts, such as INTEGER to DOUBLE and SMALLINT to text. Refusal comments should carry the same "WARNING:" prefix as the script's other warnings.

Today the script already handles a domain whose type it keeps. WriteDropConstraints asks ReadsDomainTypeToBeKept whether a constraint's master form reads such a domain. If it does, the target's constraint stays, with a kept-type comment, and is not dropped for nothing. Nothing like that exists for a plain column whose own type change the script refuses. In that case the constraint is dropped, and then it either fails to be made again or is made over a column of a different type. I want a column-level twin. ColumnTypeToBeKept decides, for a master/target column pair, whether the script will leave the target type in place, and ReadsColumnTypeToBeKept walks ColumnsRead for an object and returns the first kept target column. WriteDropConstraints tries the domain check first and falls back to the column one.

ColumnTypeToBeKept has to mirror what TIBColumnAlter actually refuses, or the two will disagree. It only applies to an InterBase-family target from version 6 on, when system-table updates are off, and not to computed columns. It answers no when the types already match, meaning the same domain name or the same type SQL. It answers yes in these cases: when CompareColumnTypes rates the change as narrowing; when a blob or array sits on either side, including behind a domain; when the master text is strictly shorter than the target text; and when the target is an identity column the master does not make identity, unless the master's type is an exact numeric with scale 0. These are the same blob, array and truncation checks that TypeDDL makes before it refuses.

CompareColumnTypes probably leans on FamilyRating and RefusedOrLossy, and those are too strict for Firebird 3. The server stores a NUMERIC or DECIMAL by its integer type. A double holds every INTEGER, and a SMALLINT fits into any integer, float, double or text column. So I switch FamilyRating to StorageType instead of its private lambda. INTEGER to DOUBLE PRECISION becomes a widening, and SMALLINT to SMALLINT, VARCHAR or CHAR is rated 1. In RefusedOrLossy, an exact numeric into an approximate type stays lossy whenever it has a scale. A scale-0 INTEGER is lossy only into a FLOAT, and a scale-0 SMALLINT is fine either way. Without these fixes the new check would keep types the server converts without trouble.

New computed columns need the same care. The column CreateDependDef is to skip such a column, mark it LeftOut, and comment once. KeptTarget then has to answer for a left-out master column by returning what it reads, so that anything built over that computed column is left out too. The table should request a reorder only when a computed column was really created.

The messages from OneSideDomain, TypeDDL and TypeBySysTables get a "WARNING: " prefix. That matches the other warnings and lets tests and users find them the same way. The tests that quote those texts need the new prefix.

Tests should pin down a few cases. A table with a VARCHAR primary key using a named descending index, a check, and a foreign key from another table must keep all three when the column's change is refused, and must converge on a second run. The indexed-column case can no longer rely on a conversion to SMALLINT being refused, so it should move to a target type that is still refused, such as DOUBLE PRECISION, and its expected warning should name that type.